The test server always binds to a random free port on 127.0.0.1. Some tests need to bring a server up on a specific, known port, for example to restart one on the port a client already points at. The test server should let a caller ask for a particular port, and keep choosing a free port when none is given.

Today the Server constructor takes only an optional certificate. It builds either an httplib::SSLServer or a plain server, installs the route handler, and calls bind_to_any_port on 127.0.0.1. It stores the returned value in port_ and throws "the test server could not bind" if port_ is not positive. There is no way to pick the port, so a test that needs a stable address, such as a server stopped and restarted at the same place, can't get one.

I'll add an int port parameter after the certificate, defaulting to 0 in the header, so every existing call site keeps its behaviour. When port is 0, the constructor keeps using bind_to_any_port. Otherwise it calls bind_to_port, which returns a bool rather than a port number. On success I set port_ to the requested port; on failure I set it to -1 so the existing throw fires. A test should check that a server asked for a free fixed port reports that port and answers there. It should also check that asking for a port already held by another Server throws.